When a terminal registers from a different address with an identifier that a connected terminal already holds, the GPRS server silently drops it. Operators cannot tell why the sign never appears. The server should report each refused claim: which identifier, where it came from, and which address holds it.

Today the registration check in the server sees another terminal with the same identifier at a different address and simply throws "identifier in use". The connection closes and nothing is kept, so the program above the library has no way to learn of it. I want the server to keep each refusal, meaning the claim as sent with text D set to the claimant's address, plus the holder's address. The program can then take these refusals and pass them on as events to listeners and the setup dialog.

I'll record the refusal under the library lock just before the throw. I'll keep a bounded deque per server, capped at 16 and dropping the oldest, so a program that never asks doesn't grow it without limit. Taking the refusals clears the deque, so each one is reported once. An unknown handle returns an empty list. The server test should pin down that a single refusal appears with the identifier, the claimant address and the holder address, and that a second take returns empty.